Files that other programs save often end their lines with CR LF or with a lone CR. Our readers only split lines at LF. A file with lone-CR line ends reads as one huge line, so a chart or memo file saved that way loses its data. Chart files, the backup's row index and paging, and memo files should all read CR, LF and CR LF line ends the same way. The memo loader also reads the whole file into memory at once. It should read a line at a time, like the chart files, and memo texts that span lines must still load.

Today `LineReader::next` looks for the next '\n' with memchr and removes one trailing '\r' from the line. That handles CR LF. A file that uses lone CRs has no LF at all, so the reader keeps filling until `MaxLine` is passed, and everything comes out as one overlong, empty line. The memo loader has a similar problem and a worse shape: it calls `readAll`, looks for LF only, and lets a quoted text search up to the end of the data for its closing quote. So memory use grows with the file.

In the reader, I want one place that finds the next line end. It should take whichever of CR or LF comes first, and a CR directly followed by LF counts as one end. The hard case is a CR that is the last byte in the buffer when more data may still arrive, because it could be the first half of a CR LF. In that case the reader must wait for the next fill and only then decide. When the data runs out, that CR ends the line on its own, so after the final failed `fill` I check once more. Running a memchr for '\r' from every line start would rescan the rest of the chunk on each line of a file that has no CRs. To avoid that, I cache the position of the next CR and how far the search for CRs has already gone, and shift both when `fill` moves the buffer. While skipping an overlong line, `head` should move only up to the scan position, not to `tail`, so that a CR waiting at the end can still end that line.

The memo loader needs the exact line-end bytes, because a text in quotes keeps its line breaks as the file has them. So each `Line` gets a pointer past its end. For an overlong line I now set `b` to `e` instead of `e` to `b`, so the range from `e` to that pointer is still the real line end.

For memos I wrap the reader in a small line source. It skips the byte order mark on the first line, probably with the same helper the chart reader uses, and it can hand back lines it read ahead. When a line starts with a quote, I collect the following lines, joining them with their own line ends, until one of three things happens:
- The quote closes and a comma follows, which gives the label. The x and y come from the rest of that last line.
- The total length would pass `LineReader::MaxLine`. The record is then skipped line by line up to its closing quote, so memory stays bounded.
- The quote never closes properly. The first line is then read as it stands, and the lines read ahead are given back.

I mark given-back lines as plain so they are not scanned for quotes a second time. The old "label with commas" handling moves unchanged into a helper that plain lines use. A read error now shows up through `failed()`: the markers already built are deleted and the loader returns 2, as it did after `readAll` before.

The backup's row index has its own line scanner, and it has to split lines exactly as the paging reader does. Otherwise the positions it records will not line up, so it needs the same CR, LF and CR LF rule, including holding back a CR at the end of a chunk.

Tests should build a large saved file, convert its line ends to CR LF and to lone CR, and pad it so that a CR LF falls across the first 16 KiB read and across the index's 1 MiB reads. They should then check that loading, locating a row through the index, paging rows in, and the memo markers all match the LF version. This includes a memo whose quoted text spans two lines. The fuzzer can apply the same comparison to small inputs that contain no CR.